The settings editor misjudges what the user has edited. Ticking a check-list item with the keyboard, or switching a hexadecimal field between bases, is never saved. Merely touching an editor, or changing a value and changing it back, counts as an edit, so saving rewrites the stored text in its normalised form. An option should count as edited exactly when its value differs from what was last shown or written, however the edit was made. The editor's own texts should also reach translators, and its icon-only buttons need names for screen readers and tooltips.

Today `ConfigOption::EditState` holds a single `edited` flag. The constructor connects the notifier's `paramChanged` to a lambda that sets it, `configured()` clears it, and `save()` clears it after writing. So "edited" really means "some editor signal fired". That gives two kinds of failure. A signal with no real change marks the option edited, and `save()` then writes the editor's normalised value over the stored text. Setting a spin box to 7 and back to 6 also writes. In the other direction, a change with no signal is lost. The check list is wired to `itemClicked`, which keyboard toggling with Space never emits. The hex editor's base button toggles `useDecimalBase` on the spin box but never tells the notifier, even though the base is part of the stored text.

I could patch the missing signals and keep the flag, but the flag would stay fragile: any future editor that forgets a signal breaks saving silently, and a taken-back edit would still count. I'd rather judge by value. `EditState` will keep the value the editor showed, plus its validity, when `configured()` runs and again after each save. `isEdited()` then compares the current editor value and validity against that snapshot. Validity needs its own comparison because an invalid editor's text may match a valid one's. The lambda in the constructor goes away.

`isEdited()` is const, but `getCurrentParamValue` is not, so I'll move its body into a const `editorValue(bool*)` and have the public function forward to it. `save()` and `configured()` use it directly. `save()` records the value and validity it just wrote or removed as the new snapshot. The signals still matter to whoever listens on the notifier, so I'll still fix them. The check list will use `itemChanged`, which covers mouse and keyboard alike. It also fires on other item data changes, but that is harmless now that value decides. The base button will also emit `paramChanged`. Signals fired while the option is being set up happen before `configured()` takes its snapshot, so they do not count.

The tests need to pin down several things. A bare `paramChanged` with an unchanged value leaves the option unedited, `save()` returns false, and the stored text is untouched, while `getCurrentParamValue` still reports the normalised value. Ticking a check-list item with Space saves "a;b" from "a". Clicking the base button on "0x1F" saves "31". Taking a spin box to 7 and back to 6 after a save that left "9" stored is a no-op, while a later 8 is written. After each save the option must read as unedited again.

Separately, the `translated(const char*)` helper hides its literals from lupdate, so "Input value", "Change...", and the file filter strings never reach the translation files. I'll drop the helper and call `QCoreApplication::translate("QObject", ...)` inline with the literal so extraction sees it. The library translator test can then check that "Input value" comes out in Russian.

The flat icon buttons show only a glyph. `makeFlatIconButton` will take a name and set it as both accessible name and tooltip. The buttons are the numeric pad, code editor and on-screen keyboard buttons, and the hex base button gets a name too. These new strings also need entries in the translation files. That likely fits with the keyboard dialog naming its own keys in the same spirit.